The size filter cannot express bounds of 2 GiB or more. Typing 2097152 KB or any larger value into the minimum or maximum field is treated as out of range and falls back to the defaults. Files of 2 GiB and larger can still be real duplicates, so users need to be able to bound a search around them. For example, a minimum of 2097152 and a maximum of 5368709120 should be kept exactly as typed, with labels of 2.048,0 MB and 5.242.880,0 MB. Empty, zero, negative and non-numeric input should keep behaving as they do now.

The filter dialog keeps its size bounds as 32-bit values. `MinKb()`, `MaxKb()`, `minKb_`, `maxKb_` and `MbLabelText` all take or return `int32_t`. The parsing accepts values only up to 2097151. Anything above that, such as the maximum of 2097152 in the existing "out of range" row, resets to the defaults of 0 and 2097151, just like negative or garbage text. The 32-bit type is the real limit here. Rejecting large numbers was only protecting the storage, not expressing a rule about which files count.

I am widening the whole path to 64 bits rather than raising the clamp inside `int32_t`. At least one test value, 5368709120, does not fit in 32 bits at all. The accessors, the members and `MbLabelText` move to `int64_t`. `MbLabelText` converts with an explicit `static_cast<double>` before dividing by 1024. The text parsing has to use a 64-bit conversion so that large input is not truncated or refused. `TFileFilter` and whatever compares file sizes against these bounds probably need the same widening, which still needs a look. The default for an empty maximum stays at `FilterNoMaxKb`, which the tests expect to be 2097151. An explicit maximum can now exceed that value, so I want to check how the search treats the no-limit value, so that a typed bound above it is honoured.

In the data-driven test, the `minKb` and `maxKb` columns become `qint64`, and every row has to feed `qint64` values, because QFETCH requires the exact type. The "out of range" row can no longer use 2097152 as its bad maximum, because that value is now valid. I am switching it to a negative value, -7, which still falls back. A new "large bounds" row pins down that 2097152 and 5368709120 are kept exactly, with the labels "( >= 2.048,0 MB )" and "( <= 5.242.880,0 MB )". The empty, zero, tiny, plain and letters rows should pass unchanged.